When a file transfer ends badly, the user learns little. A download that fails because the target name, and the name it would be renamed to, are already taken shows only a terse "Cant write file" in the status bar. They get no hint of which file or folder was involved, or what setting to change. When the line drops in the middle of a transfer, the status bar's account of why the line went is overwritten by the protocol's own error. Nothing warns that the partial file is incomplete. Separately, after every transfer the window title is set to a fixed "Tarvex 6.0". On some platforms this appears doubled in front of the program's name. Failures should explain themselves on the terminal screen, and the title should return to the program's plain name.

Today ProtocolProtocolFinish builds TransferOutcome from the error code alone. It is "Protocol complete" on success, and otherwise the text from errorMessage(ErrorCode). It logs the same thing. When the port closes under a transfer, the protocol reports its end as an ordinary cancel or error. That text then replaces whatever the status bar's state panel already said about the lost line. For ecCantWriteFile the only traces are the short status text and the log line carrying it, which name neither the file nor the folder.

For a lost line I check ErrorCode != 0 && !Comport->Open(). A port that is no longer open means the line ended the transfer, whatever code the protocol chose. In that case I keep the state panel's current text as the outcome instead of the protocol's message. The log line says the line was lost. On the terminal I write a short note, and if Protocol->FileName() is non-empty I name that file as not whole. I decide from the port state rather than from a particular error code, because the protocol's code for this case is a cancel and can't be told apart from a user pressing Esc.

For ecCantWriteFile I write a note to the terminal built from QFileInfo of the protocol's file name. It gives the bare name and the native-separator folder, and points to "Name collision" under Transfer > Options. The name reported should be the one the protocol last tried. With rename on collision and both names taken, that is the renamed one, which is what the test expects. Each note is followed by FlushDisplay so it shows at once. The existing autoStarted_ handling after this stays as it is.

restoreAfterTransfer sets the title to kTitleAfterTransfer. A title that differs from the program name gets prefixed by the platform, so the bar reads doubled. I switch to kAppTitle and drop the old constant. The transfer test's title expectation has to follow. A new test should send, over YMODEM with write-rename, a file whose name and renamed name both exist in the download folder. It should check that the status shows the write error, that both old files are left untouched, and that the screen rows read as one text contain the note with the folder path and the Options hint.